The "Araclar" (tools) menu only offers its editor and the version check, and both do nothing today. Users want their own and the fixed tools listed in that menu and started from it. They also want the menu editor and the check for a newer program version to actually work. If a tool's program is missing, they want a clear message saying so and what to do about it.

Right now TK_YedeklemeF declares AraclarMenusunuDuzenle and ProgramSurumunuKontrolEt, but both bodies are only placeholder comments, and the tools menu holds nothing beyond its own two entries. I give the window a TKxAraclar member, KxAraclar1, plus a QList<QIcon> of 32-by-32 images for the menu. In the constructor I fill the images from the style's standard icons and point the object at the settings folder's two ini files and at MenuAraclar. I load the tools there, before the window translates itself, so the new menu entries get translated with the rest of the window. I keep these as members rather than building them on demand, because the click handlers and the editor have to share the same loaded lists.

A click goes to a new AracCalistir. It picks Sabitler or Tanimlar by item->Fixed and ignores an ItemNo that is out of range. It then calls Dialogs::startProgram with advice that depends on the kind of tool: fixed tools point to where the program can be installed, and user tools ask the user to check the path. This needs startProgram in the dialogs code, and the program's version text probably has to move into its own header for the version check. Tests should check that a fixed item and a user item each reach the right list and advice, that an out-of-range index does nothing, and that a missing file shows the "dosyasi bulunamadi." message.